Check Level reads the whole level file once to look at its records, and then the reachability walk reads the same file again, either in its own pass over the blocks or screen by screen. On a large level this doubles the reading for nothing. The walk should be able to use what the records pass has already seen. That reuse is only valid when the records reach the end of the file, each screen is a single block as the editor writes it, and the level properties convert. In any other case the walk should fall back to reading the file as it does today, with the same distances either way.

Today ReadWalkTable builds the WalkTable in its own pass. ReadBlocks scans each block into field ends and a BlockDirections array. For each tile from 1 to LastGridTile it copies the four directions out of `found` and parses the exit operands from fields 8 to 11. It then calls WalkTileSteps, stores the byte in `tiles`, and collects the exits. ReadRest goes through the remaining records. It takes the level properties record and gives up on any stray Screen or level key. The table's `tiles`, `links` and `has` are sized in pieces, partly before the read and partly after it.

Check Level already walks every record through a LevelRecordVisitor, which probably means VisitLevelRecords. It gets each block's bytes, its CopyableBlock and its field ends. Those are the same inputs the per-tile loop needs, so a visitor that fills a WalkTable can spare the second read. I'll have it take an optional table that WalkOfLevelFile and HeldLevelSearch can pass in.

I won't copy the per-tile loop into the visitor. I'll pull it out as AddBlockSteps, taking `found` as an optional pointer. The visitor gets no BlockDirections, so without `found` the directions are parsed from fields 4 to 7 with BlockFieldNumber. I'll write one small lambda that slices field i between the comma ending field i−1 and the comma ending field i. With it, the operand slice is exactly what ReadBlocks cut before, from fieldEnds[7+d]+1 to fieldEnds[8+d]. I'm assuming the scanner's `found` holds the same numbers those fields parse to, which is probably true but worth a check. The sizing moves into a WalkTable constructor so both paths start from the same empty table. The record rule also becomes one function, TakeOtherRecord, so ReadRest and the visitor agree on what counts as a foreign record. A failing PropertiesOfRecord is now caught inside it and reported as false. ReadRest returned false through its outer catch before, so its behaviour is the same.

The builder has to refuse several cases. A screen seen twice is not whole. A non-block record keyed as a Screen or level key is not whole, and neither are level properties that throw. If the visit stops short of the file's end, the caller marks it with `cut()`. Records whose first field isn't text are ignored, as ReadRest ignores them. I'll write the update as TakeOtherRecord(...) && m_whole so the properties are still taken after an earlier failure. In every refused case `take()` returns nullopt and the caller falls back to its own read.

Around this I need TableReachability, split out of FileReachability, so a table from elsewhere gets the same properties handling and the same empty-screen reader. HeldLevelSearch should use a given table before reading one itself, and only for a saved, non-new file. WalkOfLevelFile takes the optional table too. The header needs the screenblock and levelrecords includes for CopyableBlock, BlockFieldEnds and LevelRecordVisitor. The Check Level caller then has to hand `builder.take()` along, and I still need to look at how it does that.

The reach test should build tables through WalkTableBuilder over both fixture files. The file with screen 1 out of order must give no table. The whole file must give one whose distances match the reference search on every screen and tile from 0 to 300, just like the tables ReadWalkTable makes. The loops that compare against those tables should run over all of them, not indices 0 and 1.